The result log keeps every answer given in a run as its own separate byte array until the program closes. After thousands of answers, memory holds thousands of small allocations, and each one has overhead far larger than the short line it stores. Held answers should cost about as much memory as the text itself. The file written at close must stay exactly as it is now, with the same line breaks and the same append behaviour, and a failed save must still keep the answers.

Right now `ResultLog::append` pushes each line into `m_pending`, a list of separate byte arrays. `save` then passes that list to `LineCopy::appendLines`, which adds "\r\n" after each line while batching the writes. The cost I want gone is one allocation per answer. So I will store the answers already in file form, each followed by "\r\n", packed into blocks of 64 KiB. A line too big for the space left starts a new block, and that block reserves the larger of the block size and the line with its break. `m_count` keeps the number of answers, so `needsSave` and the tests and benchmarks can use `pendingCount()` instead of building the list. `pending()` still returns one line per answer by splitting on "\r\n". That is sound only because an answer's fields never hold a line break. It now returns by value.

On the writing side, I will add `LineCopy::appendText`, which takes pieces that are already formatted and writes them as they are. Both the in-place path and the SafeWriter path go through it. `appendLines` becomes a thin wrapper for its other callers. `m_text` and `m_count` are cleared only after the write returns, so a failed save keeps everything. Tests should check that the file bytes match the old format, that lines spanning a block boundary survive, that a single line over 64 KiB works, and that the count matches what `pending()` returns.